The tests that check mounted folders survive removal fail outright on machines that let a test thread enter its own mount namespace but refuse the bind mount itself. A refused mount should be reported as a reason the test could not run, like the other mount-setup failures, instead of counting as a broken build or removal.

Today `in_own_mount_namespace` runs the body on its own thread after `unshare(CLONE_NEWNS)` and making mounts private. It answers with a reason string when either of those steps fails. The bind mount, though, happens inside each test's body as `ASSERT_TRUE(testing::bind_folder(...))`. So when the mount call is refused, the answer is still "" and the test records a hard failure. That failure looks like a defect in the code under test, when it is only a missing permission on the machine. The callers probably use the returned string to skip, but that check never sees a refused mount.

Every caller does the same thing: one bind mount as the first step of the body. So I'll fold that mount into the helper and call it `with_bind_mount(from, to, body)`. On failure it sets why_not to "no bind mount: " plus `strerror(errno)` and returns before running the body. `bind_folder` has to be declared above the helper now that the helper calls it. The three test files using the old pattern all switch over: the two interrupted-build tests here, plus the tree-removal and library-command tests. The body itself stays unchanged. What should be pinned down is that a refused mount gives a non-empty reason and does not run the body, while a working mount runs the body exactly as before.